RTF files written on a Mac, such as TextEdit's output with \mac and \ansicpg10001, or fonts with Mac charsets 77–89, do not read correctly. Many Mac code pages have no converter in the C library: Mac Japanese, Chinese, Korean, Greek, Turkish, Arabic, Hebrew, Thai, Romanian and Croatian. For these the text comes out wrong or as replacement characters. Every Mac character set should read as its real text, including the double-byte ones, so that documents from Macs open intact.

Today the codec header says Windows and Mac code pages go through iconv, with only Symbol and Wingdings getting tables of their own. IsDoubleByte covers only 932, 936, 949 and 950. The iconv name mapping handles Mac Roman as "MACINTOSH", but iconv probably has nothing for most other Mac code pages. A font with fcharset78 or a document with ansicpg10001 therefore gets no usable converter. Its lead bytes are also not treated as pairs.

Shipping full tables for every Mac code page would be heavy, and most of them differ only a little from something iconv already has. So I read Mac Japanese as Shift-JIS, Korean as EUC-KR, Chinese as EUC-CN and Big5, and Arabic, Hebrew and Thai as ISO 8859-6, ISO 8859-8 and TIS-620, whose letters sit at the same bytes. Where a few bytes differ, a small overlay applies on top. Turkish, Romanian and Croatian are overlays on Mac Roman. Mac Roman itself is corrected at C6 and F0. The Far East pages get overlays for the single bytes A0 and FD–FF (©, ™, …). Mac Greek differs throughout and gets a whole table. Bytes a code page lacks map to U+FFFD. IsDoubleByte has to grow to include 1361 and the Mac CJK pages, and the header comments need to say all of this.

A related problem sits in the reader: a raw Shift-JIS lead byte can be followed by a trail byte of "\", "{" or "}". That byte must be taken as the trail, not as syntax. Tests should pin each Mac charset 77–89 to a known character, TextEdit's Mac Japanese output, and raw trail bytes of 5C, 7B and 7D.